In the new-file writer, the number that the temporary file names are built from is called `seed`. That suggests a random-number seed, but it is only a starting value meant to make the names unique. Readers are misled about what it does. Give it a name that says what it is, and keep the behaviour the same.

Today WriteNewFile sets `seed` to the process id shifted left by 32 bits, XORed with GetTickCount64. It then makes up to 100 attempts. Each one builds ".vantorel-" plus seed+k plus ".tmp" in the target folder and opens it with CREATE_NEW. The loop goes on only while the handle is invalid and the error is an exists error. Nothing random is drawn from the value. It is a per-process, per-moment starting point that k steps past names already taken. Renaming it `unique` says that directly. I could swap in a real random source so the word "seed" would fit, but that changes behaviour for a naming problem. I'll keep this a pure rename.

This belongs to a wider tidy-up. MainFrame and SelectPrinter each carry a copy of the same window-procedure routing and the same outline painting. Those probably move into shared helpers, and the new routing and painting need a check that they match the old code. The temp-name format, the 100-attempt bound and the loop conditions stay as they are, so existing write tests should pass unchanged. A test could confirm that a collision still moves on to the next name.